The Driftel window tests hold the measured text position in a special helper type. The unit test and the X-level test both have to carry that type around, even though all they need is the text's ink box relative to its base point. The widget test also checks internals that users never see: the palette colour, widget attributes, mouse tracking and the starting mouse coordinates. Those checks make the test brittle without adding coverage. I want the tests to express the text ink as a plain rectangle, ask for the ink of a whole grab simply, and assert only on visible behaviour.

Right now `m_text` is a `Picture::TextInk`. The X test declares its own `Picture::TextInk text` and passes it to `Picture::checkStart(p.grab(), &text)`. What both tests use from it is where the text's ink sits relative to its base point, and a `QRect` says exactly that. I'll switch `m_text` and the X test's local to `QRect` and note in a comment what the rectangle means. The picture helpers, `checkStart` and whatever compares the later pictures against `m_text`, have to accept and fill a `QRect` as well. I still need to look through the helper code for every use of the old type before I remove it.

In the resize step the test calls `Picture::copyInk(shown, shown.rect())`, which spells out that the search covers the whole image. I'd rather the helper default to the full image, so the call becomes `copyInk(shown)`. That needs an overload or a default argument in the helper. The assertion itself stays the same: the rightmost ink column is 499.

In the start-up checks I'm dropping the assertions on `QPalette::Window` being white, `WA_OpaquePaintEvent`, `WA_DeleteOnClose`, `hasMouseTracking()`, and `maus()`/`altMaus()` at (100, 200). These are probably implementation choices. The grabbed pictures already show what a user can observe: the white background and where the text lands. The size, maximum/minimum size, title and display name checks stay. Afterwards both tests should still pass, with the start picture check filling the rectangle and later steps comparing against it unchanged.